After the report print preview closes, Alt+F no longer opens the File menu. It fails in every way the preview can end: printing through the print dialog, cancelling that dialog, pressing the preview's Close button, or pressing Escape. The keyboard user has to click the main window before the menu shortcuts work again, which is confusing and breaks keyboard-only use. Once the preview is gone, the main window should take the keyboard again, so that Alt+F opens the File menu without any extra click. A regression test should cover all four ways of ending the preview.

The preview is a CNewPreviewView created as a child of the main frame when ID_REPORT_PREVIEW is triggered. Printing from it opens a modal QPrintDialog. When the preview goes away, whether through its toolbar, the dialog or Escape, the window system has to decide which window becomes active next. Alt+F only reaches the menu bar if the frame is the active window. My reading is that when a modal dialog or the preview's own top-level state goes away, activation does not reliably return to its owner. The frame is left inactive, the key goes nowhere useful, and no menu opens.

I could patch each exit path in the preview by calling activateWindow on the frame in the print, close and Escape handlers. That scatters the fix, and it misses the next dialog or transient window someone adds. The underlying rule is general: when a window owned by the frame closes, the frame should be active again. So I want one small object in the ui layer, ui::OwnerActivation, constructed in the CMainFrame constructor next to the existing application event filter. It is parented to the frame so it lives as long as the frame does. It probably watches for owned windows closing or hiding and reactivates the owner. Its exact trigger conditions still need a careful look. It must not steal focus when the frame is minimised, or when the user has deliberately moved to another application.

The edge cases are in the four endings. After a successful print, the dialog closes, and then the preview finishes and deletes itself, so activation has to survive two windows going away in sequence. A cancelled print dialog leaves the preview to close afterwards. The Close button and Escape involve no dialog at all, only the preview closing. Deferred deletion matters too: the preview may still exist until posted DeferredDelete events run.

The test goes in the menu keys fixture. I will add a Pause helper that waits, up to 2000 ms, for frame->isActiveWindow, to mimic the moment a user takes before the next key. Because the wait result is discarded, the test judges activation by whether Alt+F actually opens the menu, not by the wait. The four endings form a table. Each row clicks a preview toolbar button, found through the "PreviewBar" toolbar with widgetForAction and preview->Button, or sends Escape. The rows that click Print install a dlgtest::WhenModal handler that accepts or rejects the QPrintDialog.

To make printing observable without a real printer, I point app->Printer() at a PDF file in a testing::TempDirectory and remove that file before each row. The test then checks that the PDF exists only in the printed row and is non-empty there. After flushing DeferredDelete events, it asserts that the preview child is gone. Finally it presses Alt+F and expects the active popup to be the first menu bar menu, then presses Escape twice and expects no popup left open, so each row starts clean.

The test needs new includes: QPrintDialog, QPrinter, QToolBar, filesystem, functional, app_ids.h, report_preview.h and the temp directory helper. The dialogShown flag is set by the handler. I will keep it for possible assertions on the print rows, but the file check already shows whether the dialog was accepted.